The file batch command (the file button, and a file dropped on the window) only works for the catalogue's built-in machines. When the user has selected one of their own machines, the command still goes by the row index. For an index outside the catalogue it reports that there is no machine, after the file dialogs have already run. Users with an own machine need to recode UP/CLSF files with it exactly as they can with a built-in row. Nothing should change for the built-in rows, including the empty row still being read as the spherical scheme.

RunBatchCommand currently takes a machineIndex and goes through its steps. It logs the intro lines, picks the file (or takes the dropped one), and handles the log path and the overwrite prompt. Only after all that does it check IsMachineIndex. It returns NoMachine if the check fails. Otherwise it resolves BuiltInMachine, mapping MachineNoneIndex to 0, and hands that Machine to RunRecoder. The index is used for nothing but that lookup. So the real need is a Machine reference, and an own machine has no catalogue index.

I'll move the body into a file-local function that takes a const Machine pointer, where null means no machine. The index-based RunBatchCommand resolves the pointer up front, keeping the empty-row-to-0 mapping and its comment, and passes null for an index outside the catalogue. A new overload takes a const Machine& and passes its address. One alternative is to resolve the machine at the top and return early, but that would move the NoMachine exit ahead of the dialogs and change behaviour. Another is to duplicate the body per overload. Using null as a late sentinel keeps the order exactly as it is today: the dialogs and the overwrite question still happen before NoMachine. The header needs a forward declaration of Machine and the new overload with the same defaulted chosenFile. The window's file button and drop handler then pick the overload based on OwnMachineAt. Passing an own machine where a Machine is expected probably relies on OwnMachine deriving from Machine, which still needs a look.

Edge cases: BuiltInMachine returns a reference, so taking its address is only valid while the catalogue object lives, which it probably does for the whole program. The own-machine overload never reaches NoMachine. RunRecoder still dispatches on methodIndex. Whether every recoder copes with an own machine's scheme still needs checking in the recoder code.

Tests should pin the following down. An out-of-range index still returns NoMachine only after the file was chosen and overwrite was confirmed. MachineNoneIndex still recodes with row 0. A declined overwrite returns OverwriteDeclined for both overloads. A supplied Machine reaches RunRecoder unchanged and produces Recoded with the same log lines.